The colouriser's state exposes its vectors of Sub and Function names next to separate counters, and only the first "count" entries of each vector are meant to be current. Any code or test can read stale names or let a counter and its vector disagree. The streamed page writer, the fuzz checks and the tests each compare or combine these fields by hand, which is error-prone. The state should keep its own bookkeeping. Readers should see only the names of the current conversion. Ending a conversion, adding a later batch's names and starting afresh should each have one clear meaning.

Today ColouriserState is a plain struct in the colouriser header. It holds FunctionNames and SubNames, the FunctionCount and SubCount integers, and a commentContinues flag. Its comment says only the first *Count entries are current. The Colouriser has a private record(kind, name) that stores a name and returns the stored copy. Everyone else reaches into the fields. The tests read SubNames.at(0) and compare SubCount. The fuzz helper loops to SubCount. The streamed-page tests compare whole vectors, which is only right if no stale tail is ever left behind.

The root problem is that the invariant lives in a comment, not in the type. Once a later, smaller conversion resets the counts, the vectors can still hold old names past the count. Comparing SubNames directly, as the streaming checks do, then depends on how the reset happened to be written. Merging the names of streamed batches also happens outside the state. I want the state to own the rule, so that no caller can see a name that is not current.

I'll make ColouriserState a class in its own header, engine/colouriserstate.h, which the colouriser header includes. It will have these members:
- count(kind)
- names(kind), a read-only range over just the current names
- record(kind, name), moved here from Colouriser and still returning the stored copy
- commentContinues() and setCommentContinues(bool)
- clearNames(), for the end of a conversion
- append(ColouriserState&&), for folding in a later batch
- restart(), for a new conversion

I could keep the struct and just add helper functions, but that leaves the fields open and the invariant unguarded. Keying on Declaration instead of having paired Sub/Function members also lets loops like recordedNames iterate over both kinds.

The edge cases are about what each operation leaves alone. clearNames must forget names but keep commentContinues, because a continued comment outlives the conversion's name list. append must put the batch's names after the existing ones in order. It must leave the moved-from batch with none, and it must not take the batch's comment flag; the caller decides that. restart clears both the names and the flag. After a smaller conversion, names(kind)[0] must be the new first name and the counts must match exactly. That replaces the old "counts from 0 again" check, which looked at SubNames[0] while stale entries might still have been there.

Callers have to follow. In the tests the field reads become calls to count and names. The streamed-pages tests and the fuzz checks need a small helper that turns names(kind) into a vector, or compares ranges with std::ranges::equal, because the range is no longer a std::vector. The Colouriser's own uses of record, SubCount and commentContinues must move to the new members. The streaming writer and collectNames probably merge batch names by hand today, so they need a look to switch to append.

Besides updating the existing assertions, I'll add a direct test of ColouriserState. It records two Subs and a Function and checks their order and counts, and that record returns the stored name. It then clears names and checks that the counts are zero while the comment flag survives. It appends a batch whose flag is false and checks that the names follow in order, the batch is emptied, and the flag is unchanged. Finally it restarts and checks that both the names and the flag are reset.